`tr2tool check` trusts an archive's description entry before it has checked that entry. When the entry's expanded size is far more than its stored bytes could ever give, the check still tries to read and expand it. It should instead report the damage through the layout problems and skip listing. Listing is also gated on a bare length test, not on whether the file really is an archive. The usage text should follow the same layout as the other subcommands and spell out the exit codes.

Today `listingProblems` calls `entryBytes` on `archive.directory.entries[0]` without any guard. That means it builds a buffer as large as whatever expanded size the header claims, even when that claim is damage. `runCheck` only calls it when `archive.bytes.size() >= kArchivePrefixSize`. A file that is long enough but is not an archive at all still gets its "description" parsed.

The library now offers `storedBytesPresent` and `expandedSizeIsPossible`. A raw member needs all of its bytes, and an LZSS stream is bounded by `lzssMaxExpandedSize`. I use these to return an empty problem list when entry 0's claimed size is impossible. The layout check is meant to report that damage, so the description gets no second report and nothing is listed. I could lean on `decodeMember` now returning null in that case. But how `entryBytes` handles a null buffer still needs a look, and a clear guard at the caller says the intent better. For the listing gate I switch to `notAnArchiveReason(archive).empty()`. That covers the short-file case the old size test handled and probably more, though I should confirm it rejects everything too short for `entries[0]` to be valid.

The usage text moves to the blank-line, arguments, exit-codes layout, matching `list`. It states 0, 1 and 2. I should check that 1 really covers unreadable files and non-archives in the code paths above this block. Tests should cover three things: an archive whose description claims a huge expanded size from a few stored bytes, which gets a layout problem and no allocation or parse error; a file long enough but not an archive, which gets no listing problems; and a healthy archive, which still prints "ok".